Today the spatial index takes a single cell size, used for all three axes. For models that are much longer along one axis than the others, such as a vehicle hull, we want a separate bucket span per axis. That lets the buckets fit the shape instead of being cubes.

The index keeps one per-axis structure each for x, y and z, and CellSizes already reports a span per axis. The only constructor, though, passes the same cellSize to all three. So the per-axis design is there, and only the entry point forces them to be equal. I will add a constructor that takes three sizes, each expected to be above 0. The single-size constructor will delegate to it with the value repeated, so existing callers behave exactly as before.

The test has to prove that each axis buckets by its own size and not by one shared size. With sizes 1, 2 and 3 and a box from 0 to 1, a query at (0.5, 1.5, 2.5) should find the item: y and z stay in their first bucket, which ends at 2 and 3. A query at (1.5, 0.5, 0.5) should come back empty, because x has crossed into its next bucket at 1. The test will also check that CellSizes returns the three values in x, y, z order.